When a book is converted chapter by chapter, each chapter runs in its own copy of the converter. If a copy fails, the book run learns why by stripping an expected "name: -: " prefix off the copy's whole error output. That only works when the copy wrote exactly one such line. Anything else, such as several messages or a message from before conversion began, comes out garbled. Chapter failures and the progress line also go straight to a file handle, apart from the rest of the program's reporting. Each chapter failure should be told clearly, once, with its book and chapter, through the same reporting as everything else.

Today `ChapterProcesses` takes a `std::FILE*` and does its own printing. When a copy exits non-zero, `onFinished` reads the copy's standard error as one string and trims it. It drops a leading "application: -: " if the string starts with one, then hands the rest to `report`. `report` prints "application: source (chapter.mp3): description". The progress line "\r[done/total] name" is written to the same handle when `Settings::showProgress` is set. So the parent only guesses at what the child meant. If the child wrote two lines, only the first loses its prefix. If the child's message is not in that shape at all, it is passed through trimmed. Either way the output does not read as one report per chapter.

The fix is to let a copy know it is a chapter copy, so that it writes its failures in a form meant for the parent. The book run passes a hidden `--chapter-copy` in `argumentsFor`, next to `--encoder-processes`. The parent then picks those lines out one at a time. `Reporter::messageFromCopy` recognises a line and returns its message. A new static `failureOf` collects every recognised message and joins them with newlines. If none are recognised, for example when the copy stopped on a usage error before it started converting, it falls back to the whole output, trimmed. I could keep prefix-stripping and just apply it to each line. But that still relies on the shape of ordinary human-facing messages, which may change. A hidden flag makes the contract explicit, and it does not appear in help.

Reporting itself moves behind a `Reporter&` held by reference. `report` calls `m_reporter.failed` with "source (chapter file name)" as the subject and the description. Progress becomes `m_reporter.chapterDone(m_done, total, mp3)`. Whether and how to draw progress is the reporter's business, so `showProgress` leaves `Settings`. The terminal include goes. `options.h` moves from the header into the source file, because `ConvertOptions::StandardStream` is still the copy's source. The job type is now `Jobs::Job` from `jobs.h`, so the header, `run`, `argumentsFor`, `report` and `m_chapters` all switch over. The header forward-declares `Reporter` and no longer needs `<cstdio>`.

Edge cases. A copy that crashes still gets the fixed "转换进程意外结束" message and never reaches `failureOf`. When the run is stopped on purpose, nothing is reported and `chapterDone` is skipped, as the old progress line was. A copy that exits zero reports nothing but still counts towards progress. Empty trailing lines from splitting on '\n' should simply fail to match in `messageFromCopy`. I still need to check that it does not treat an empty line as a message.

Elsewhere, the command line has to register the hidden option. When the option is given, the converter must route its failures through the reporter in the parent-readable form. I still need to check that every failure path in a copy goes that way, including an out-of-memory message, so the parent never falls back to raw text for a real conversion failure. Whoever builds `ChapterProcesses` must pass a reporter instead of a stream and stop setting `showProgress`.

Tests should pin down a few things. A failing chapter in a multi-chapter book is reported once, naming the book and the chapter's MP3, and the description does not repeat the program name or "-". A copy that writes several recognised lines has all of them joined. Output that the copy wrote outside that form is passed on whole. The progress count still reaches the total.